If something throws while events are switched off, the window can stay deaf to its own controls afterwards. A failed start of page counting goes unnoticed, so the screen may look as if counting runs. Events should always come back on, and callers should know when counting did not start, whether startup has finished and whether a file is shown.

Today EventsEnabled is probably turned off by hand before work that changes controls and turned on again at the end. Any exception in between, for example from the reader, skips the second step and the flag stays false. I want a small RAII guard that clears the referenced flag in its constructor and sets it again in its destructor, so every way out restores it. The class should not be copyable, because a copy would set the flag early. I prefer this to try/catch blocks at each site, which are easy to forget.

StartCounting returns void now, so a worker that could not be started looks the same as one that runs. It will return false in that case. I also need two plain flags: one for finished startup and one for a file shown after the last successful open. Every call site of StartCounting and every EventsEnabled toggle still needs a look. A test should throw inside a paused scope and check that the flag is true afterwards.